Clearing a mod's enabled state is wrapped in a private helper inside the mod-action code, which makes it awkward for other store code, such as the upcoming profile handling, to do the same thing. Clearing the state should be a shared store operation that reports failures the same way everywhere, so disable and uninstall keep their current behaviour and error reporting.

Right now `clear_marker` is a file-local helper. It calls `clear_enabled` with an error_code and, on failure, throws a runtime_error naming the enabled marker path from `StoreLayout{root}.enabled_marker(id)` together with `ec.message()`. It has two callers: `set_enabled`, when disabling, and `uninstall`, when the mod was enabled. Enabling already goes through `write_enabled(root, id)`, which throws on its own, so the pair is lopsided. I want a throwing `remove_enabled(root, id)` next to `write_enabled` in the store code, and I will call it from both sites in place of the local wrapper. That matches how `begin_activation` is being moved onto a shared `write_record` instead of carrying its own error handling. It also means any other code that needs to clear markers, probably profiles, doesn't have to copy the wrapper. I still need to check that the shared version gives the user the same message text and path.

The ordering in `uninstall` matters. `marker_cleared` is set only after the call returns, so a throw leaves the flag false and rollback won't try to restore a marker that was never removed. The replacement must keep that throw-on-failure contract rather than returning a status that could be ignored. Tests should cover three things: a failing marker removal during disable surfaces as an error, a failing removal during uninstall leaves the manifest restored, and a successful disable leaves no marker behind.